The start-up benchmark only times how the launcher and the bare web view load their page. It never measures the hand-over, where the page moves on to the game address and the game page is requested. We need that hand-over timed for the launcher and for a disk-profile web view, and the timings reported next to each other, so regressions in the move to the game window show up.

Today ReportStartUps prints, for each contender, summaries of page requested, css requested and loaded, then config when there is one. It ends with the table rows and ReportPanelPaint. Two new contenders, the launcher and the reference with a disk profile, now run until the game page is asked for. For them the css and loaded series are not what the run waits for. So when a contender's until is RunsUntil::GameAsked, I print navigate, game requested and hand-over instead, and go to the next contender. This keeps the other contenders' output exactly as it was, rather than adding hand-over lines to every contender where those series would be empty.

After the panel paint report I call ReportHandOver with series[kHandOver] and series[kHandOverReference], which puts the launcher's hand-over against the reference's. That needs the HandOverReport header. ReportHandOver itself still needs to be written and checked: it has to cope with series that may be empty, since HandOverTime only gives a value when both navigate and game are set. A test should check that a hand-over contender's summary has the navigate, game and hand-over rows and none of the css, loaded or config rows.